When the stored game counts are damaged, the statistics dialog's pie chart can be handed a negative won or lost count, for example when more wins are recorded than games attempted. That count currently feeds into the slice value, the total and every share. A negative count should take no part in the pie, so the remaining slices still show sensible percentages.

Today ShowPieSlices sums each entry's value into a long long total and appends every slice with its raw value. The share is 100 times the value over the total, and the label shows only when the value is nonzero. A negative count, which only a damaged profile produces, therefore shrinks the total. The other slice's share can then go past 100 %, the negative slice gets a negative value in the pie series, and its label appears even though there is nothing to draw. The fix is to clamp each entry to zero with std::max wherever the pie uses it: in the total, the share, the slice value and the label visibility.

I leave the entry's own value alone, because the legend names each slice with its count and a count such as "Games Lost: -1" should still read as stored. The tests should check that no slice value is below zero and that label visibility still follows the slice value. The case with more wins than games should give the win slice 100 % and the negative lost slice 0 %. A damaged won count of -1 should give 0 % on both sides without dividing by zero, since the zero-total guard still applies.